The ClearBoard test does not exercise the whole border ring that surrounds the playing area. One side is never damaged at all, so a ClearBoard that forgets to restore one side of the ring still passes. The test should catch damage to any of the four sides.

Today the test damages two ring cells before calling ClearBoard. It sets board[0][5] to kEmpty and board[16][16] to 7. The first touches only the side where the first index is 0. The second is a corner, so it tests the two far sides only at their shared end. No cell with a second index of 0 is ever touched. A repair loop that skips that side, or that handles only corners of the far sides, goes unnoticed. Index 16 is probably the outer ring for the board size in use, though that is worth confirming.

Rather than add corners, I damage one mid-side cell on each side: [5][0], [5][16], [0][9] and [16][9]. Each side is then checked away from any corner. I also vary the junk: kEmpty, a stray 7, kLocalStone and kOtherStone. That covers both a hole in the ring and stones left on it. The rest of the test stays as it is, including the historyBefore capture and the display reset. I still need to check that its ring assertion walks every border cell, not just the ones it used to damage.